On the ignored-words page the word column does not show that the list is sorted by word when it first loads, even though loading already orders it that way. The column title should show the ascending marker from the start, so the header matches the order the user sees. The rows are also cramped and should have a little vertical breathing room.

Today the model is built with TSortMarkers({{"word"}}), which names the column but gives no direction or priority. Because of that, the header probably draws no sort indicator. LoadIgnoredWordsTable then falls back to "word asc" whenever Markers().Keys() comes back empty, so the data is sorted while the header claims nothing. The better fix is to declare the initial marker as word, TSortMarker::Ascending, priority 1. Then the header and the sort come from a single source. Clearing the column from the header is another option, but it would leave the page looking unsorted.

In the restore guard I'll read Keys() once into a std::string instead of calling it twice. I'll keep the "word asc" fallback, since the user could still clear all markers and end up with an empty key string. I should check that Keys() with an explicit ascending marker really produces something Sort accepts, probably "word asc". I'll also set the vertical header's default section size to the font height plus 6 so rows don't squeeze the text. A test should check that a freshly built page reports an ascending marker on "word" and that the loaded rows come out in ascending word order.